The test helpers are uneven. Several short declarations in the fake script's interface wrap over extra lines for no reason, and helper code (the fresh-process guard, filesystem aliases, unused includes) sits in awkward places. Tidy the test support so it reads compactly, with no change in behaviour.

In the fake struct, onFrame, onDelay and pushAt each span three lines only because of named parameters in std::function signatures and a long parameter name. Each std::function signature names a parameter, frame or ms, that documents nothing the hook's use does not already make clear. I am dropping those names, shortening pushAt's event argument to e, and putting each body on one line. The types and what each method stores stay the same: frameHook, delayHook, and the events multimap keyed by time. That means no caller has to change.

This is part of a wider tidy-up. REQUIRE_FRESH_PROCESS and the fs alias move into the shared header so ProgramTest::SetUp can be defined inline, and unused includes leave the test sources. Because nothing behaves differently, the existing tests passing unchanged is the check. I also need to confirm that every file still using fs gets it from the header.